Hex-digit decoding is written twice: once in the host settings code, where it decodes the stored password, and once in the PO catalog tool, where it handles \x escapes. The two copies are written differently and can drift apart. I want a single shared hex-digit helper used in both places, with behaviour unchanged, so a future fix only has to be made once.

The settings file has a local HexDigit that returns c - '0' for decimal digits. Otherwise it upper-cases the character with GString::ToUpper and accepts 'A' to 'F', returning -1 for anything else. DecodePassword uses it on pairs of characters and stops when either value is negative or when both are zero. The PO catalog has its own HexValue, which spells out the 'a'–'f' and 'A'–'F' ranges separately, and DecodeLiteral uses it for \x escapes. The two functions agree on every input as long as ToUpper only folds ASCII letters, which is probably true but still needs a look. So I can replace both with one platform-level HexDigitValue that accepts both cases and returns -1 for non-hex input.

I'm putting it under platform rather than support so tools can include it without pulling in GString. The callers compare the result against zero before using it as a digit value, so keeping -1 as the failure value matters. That is the main thing a test should pin down, together with digits, lowercase and uppercase 'a'/'A' through 'f'/'F', and boundary characters like 'g', 'G', '/' and ':'. I also want tests for a password round-trip, including the early stop on "00", and for a \x escape.